The test helper that runs SQL scripts has its own copy of the multi-result drain logic instead of using the project's. If the two drift, tests stop exercising what production does. Errors in later statements of a script could be missed, and the connection could fall out of step. Tests should run script text exactly the way production runs it.

Right now the multi-statement drain lives in an anonymous namespace in another db source file, next to failureBox. It calls execute, then asks getMoreResults up to 2 × (number of ';' + 2) times, freeing any result set along the way. TestDatabase::exec repeats that loop inline, using a long counter and the same bound. The driver cannot tell an answered statement apart from the end of the results, so the bound is the only thing that stops the loop. Two copies of that heuristic will drift. I'd rather move executeAll into the connector file, next to openConnection, and declare it in the private Connector header.

That header then needs cppconn/statement.h and string. The other file drops its local copy, along with the include of algorithm it no longer needs. The test includes db/Connector.h and calls db::executeAll. A test should check that an error in the second or a later statement of a script is thrown. It should also check that a script ending in a CALL leaves the connection usable for the next query.